Running the elliptical filter is slower than it needs to be. Each call allocates fresh per-section state, and every sample has to pass through the whole cascade of biquad sections before the next sample can start. That makes the loop wait on its own arithmetic, so long inputs and high filter orders are costly. I want `EllipticalFilter::Run` to be noticeably faster while giving exactly the same output samples as it does today, for every section count, input stride and length, including empty input. A cascade longer than the supported filter order should fail with the existing order error.

Today `Run` builds a `std::vector<State>` sized to `sections_` on every call. For each sample it reads the strided input, scales it by 1/32767, and feeds it through section 0, then section 1, and so on. Each section's output becomes the next section's input, and `ToSample(v * g * 32767.0)` writes the result. The inner loop is one long serial chain: section j for sample i cannot start until section j−1 for the same sample has finished. That chain, and not throughput, sets the speed. The section state also sits in heap memory indexed at runtime, so the compiler probably cannot keep it in registers.

The filter's numerics must not change, so I rule out rewriting the sections into a different structure or parallel form. Those would shift rounding. Instead I keep each section's difference equation exactly as it is, with the same operation order and the same `c0`, `c2`, `c1`, `c3` terms, and change only the order of evaluation. At step t, section j works on sample t−j. The sections in one step then don't depend on each other, so the processor can overlap them. Section j−1's output for the previous step is held in a carry slot. I walk the sections from last to first within a step so each one reads its carry before the section above overwrites it. To let the state live in registers, I make the section count a template parameter. A recursive template starts at the largest supported count and steps down until it matches `sections_.size()`. I set that largest count to half of `kListSize`, which I take to be the maximum order. Counts above it now throw `QuorbixError(kOrderMessage)` instead of running. I still need to check that the design routines can never produce more sections than that, so this doesn't reject filters that work today.

The zero-section case needs its own branch. It must still produce `ToSample(in / 32767.0 * g * 32767.0)` per sample, which matches the old loop when the cascade was empty.

The skew creates ragged edges. During the first S−1 steps the later sections have no sample yet, and during the last S−1 steps the early sections have run out. Those steps go through a bounds-checked path, and only the middle steps run unchecked. The warm-up bound is `std::min(S−1, steps)`. That way a length shorter than S−1, or zero, never lets the unchecked loop start, and with zero length no section ever fires. Indices use `int64_t` so `t − j` can go negative safely before the bounds check.

A test should compare `Run` against a plain reference cascade, written the way the current loop is, with exact equality of output samples. It should cover every section count from 0 to the maximum, and lengths of 0, 1, below S−1, exactly S, and long. It should include input width greater than one, to exercise the stride, and also a width of zero or less, which falls back to a stride of one. A further case should confirm that a section count above the maximum throws the order error.